The sales price screen, TFormPreco, cannot be opened by its key: the screen-registration routine for sales does not register it, so opening it finds no screen. It should be registered like the other sales and pricing forms, so callers requesting it get the real form.

RegistraTelasVendas registers the sales screens by their string key through RegistraTela and TelaDe. It already covers TFormManVolumePedido, TFormTranspPedido, TFrmQtdePV and several pricing forms whose headers sit under sales/pricing. TFormPreco is not among them, and that is the need. My plan is to include sales/pricing/TFormPreco.h and add one RegistraTela call with the key "TFormPreco" built from TelaDe(FormPreco). This matches how every other screen here is wired, which is better than special-casing the lookup elsewhere. The header and the FormPreco symbol are probably already in place, but I still need to check that they build.

The dispatch test ListsTheKeysWhoseScreenIsNotBuiltYet holds a list of keys that must not be reported as missing. I will add "formpreco (TFormPreco)" to it, so the test pins down that the lowercase key now resolves to a built screen. The string key must match the form name exactly, because lookups are made by that name.